The C++ sources and the Qt tests do not follow one formatting style. Some lines run well past the usual width. Some comments are aligned by hand with extra spaces, and `else` is sometimes placed on its own line after a closing brace. Because of this, any later edit that passes through the formatter also picks up unrelated whitespace changes, which makes reviews noisy. I want every file, tests included, brought to the project's standard formatter style in a single pass, with no change in behaviour, so that future diffs contain only real changes.

The save tests, along with the layout and recorder tests and the main window code, were formatted by hand. Some lines are too long, for example the expected-output builder in `roundTrip` and several `QTest::newRow` rows. Some comments, such as the one after the `name` column in `failures_data`, are padded to line up with their neighbours. In one recorder test, `else` sits on the line after a closing brace. None of this changes behaviour, but the first time anyone runs the formatter on a file, all of it turns into churn.

I will run the formatter over every affected file and keep its output as it is, without adjusting it by hand. One alternative is to tune the configuration, or to put format-off guards around the `_data` tables, so that two-column rows such as `QTest::newRow("plain") << "x" << "x.wav"` stay on one line. That would look neater, but it adds exceptions that everyone then has to remember. So I will accept that the formatter breaks these rows before the second `<<` when two string literals are next to each other. The "name too long" row keeps its single line, probably because its first operand is a `QString` constructor call and not a literal.

The main risk is altering content rather than layout. The Chinese string literals must stay byte-for-byte identical, for example the save-failure message in `writeRecording`, the button captions, and the rows in `names_data`. Every literal must stay whole, not split into pieces. The long `QStringLiteral(...).arg(...)` chains are only re-indented, and the order of their arguments stays the same. The window-flag expression in the `FrmMain` constructor only moves its line breaks and keeps the same set of flags.

This is a whole-tree pass, so the production sources change as well as the test files. Examples are the wrapped `audio::check` call, the save-dialog condition, and the `unhandledError` call in `unguarded`. It would be worth checking whether any other files in the project still differ from the formatter's output, so that the pass really is complete.

The existing tests are the check that nothing changed. The saving round trip, the file-name and failure data rows, the layout geometry rows, and the recorder failure sequence should all pass without any edits to what they assert. The other useful check is to run the formatter a second time: it should produce no further changes, which shows that the tree is stable under the style from now on.